When a winner is called absent on the draw stage, the question only gives the prize and a bare number: "[一等奖]的中奖者13800000055缺席,是否为该奖项抽取一名替补?". The operator, and anyone in the hall who can see the screen, cannot tell who is meant without looking the number up. "缺席" also sounds final and a little harsh for someone who may just be late. The question should name the person, with the id in brackets after the name, and say they have not arrived yet. The absence-marking status line should name them the same way.

Today the stage builds the absence question from the prize caption and the winner's id. The test for the screen's key path expects "[一等奖]的中奖者", then the first 11 characters of the CandidateLine, then "缺席,是否为该奖项抽取一名替补?". The pointer-click test expects the same shape, using CandidateId. In each case the only thing that identifies the person is the id. On a stage, in front of the hall, a number is the wrong handle. The operator reads names off the cards, and the people watching know each other by name.

The CandidateLine already carries both parts: the id in the first 11 characters and the name from position 12 onward. So the question can read "[一等奖]中奖者", then the name, then the id in full-width brackets, then "）暂未到场,是否为该奖项抽取一名替补?". "暂未到场" says "not here yet" rather than "absent". That suits a dialog whose default answer stays No. The dialog's type (Question) and preferred answer (No) stay as they are, and so does the rule that a card click never starts a batch.

The same name-and-id form belongs in the status line shown while choosing whom to mark, after "标记缺席:[二等奖]". The operator should see one spelling of the person throughout. I would build it once in the stage and use it in both the question and the status line, so the formats cannot drift apart. One edge I still need to check is ids that a task masks for display. In the screen test's task the id is unmasked, so the bracketed id equals the raw prefix. If a task masks ids, the bracketed part should probably follow the same display rules as the cards, not reveal more. I'll note that in the test with a comment rather than assume it.

The screen tests should pin the whole question text on the key path and on a pointer click on the second card. For the later 二等奖 card, a prefix check is enough: the prize caption, the name and the opening bracket, then the id. The stage-level tests need the matching update to the question and to both status lines, the current batch's winner and an earlier batch's. The state checks alongside them, BetweenBatches or Finished and no running roll timer, should keep holding unchanged.